Finding the triangle across an edge of a mesh triangle, and counting how many triangles run an edge forwards and backwards, is slow at vertices where many triangles meet. Today both walk every triangle around the first vertex and compare its corners. On fans with high valence, such as poles, degenerate regions and merged seams, neighbour queries turn quadratic. Neighbour lookup should take constant time no matter how many triangles share the vertex. The results must not change: the opposite-direction neighbour is still preferred, ties break the same way, and meshes that never ask for neighbours pay nothing extra.

FindAdjacentTriangle takes the edge from a = m_points[i%3] to b = m_points[(i+1)%3]. It walks a's triangle list through NextTriangleAround. It returns the first triangle other than this one that runs b→a. Failing that, it returns the first one that runs a→b. MNeighbourFinder::Operate does a similar walk to count forward and backward uses of an edge, with an option to skip collapsed triangles. Both cost time proportional to a's valence. That is where the problem comes from: the data is organised by vertex, but the query is about an edge.

My plan is a per-mesh edge index that keeps intrusive doubly linked lists per directed edge, stored as m_edgeNext and m_edgePrev in the triangle. I want the index built lazily, because loading, collision and thickness code never asks for neighbours and should not pay for it. GetEdgeIndex builds it on first use under a mutex with an acquire/release flag, since several threads may query at once. After it is built, every edit has to keep it current. So LinkToPoints links the triangle into it, UnlinkFromPoints unlinks it first, Invert relinks after the corners change, and ReserveTriangles forwards the reservation. EdgeIndexToMaintain returns null before the build, so edits stay cheap until then. I also need m_mesh to befriend the triangle so it can read these.

The tie-break needs care. The old walk picked the first match in a's point list, and that list has the most recently linked triangle at its head. To keep that order I add m_linkSequence, stamped from the mesh counter in LinkToPoints. The lazy build sorts triangles by that stamp before linking, so each edge list also runs newest first. FirstRunning(b, a, this) and then FirstRunning(a, b, this) then reproduce the old preference exactly. A null m_mesh returns nullptr instead of walking.

Edge cases to cover: a triangle that repeats a vertex; the Invert path, where only first occurrences carry a point link; and collapsed triangles in the neighbour finder, where I count through the index only when countCollapsed is set and otherwise classify each triangle on the edge. Tests should compare the results against the old walk, before and after the index is built, across add, remove and invert operations. They should check non-manifold edges with several same-way and opposite-way triangles for the newest-first choice, and lazy building from several threads at once.